Building with GCC 12 and warnings enabled gives false -Wrestrict warnings. They come from concatenating a string literal with a std::string, for example in the token debug formatter and in a couple of tests. The build should compile cleanly on that compiler so that real warnings are not hidden or turned into errors, and the output should stay exactly the same.

In debug_form, the Int and Float cases build a temporary with "(" + std::to_string(tok.integer) + ")" and "(" + format_float(tok.real) + ")" and then append it to out. GCC 12's -Wrestrict analysis misreads this literal-plus-std::string pattern and warns even though nothing overlaps. The code is correct; the warning is the compiler's mistake. I'd rather not disable the warning globally or wrap the code in pragmas, because that hides real restrict issues elsewhere. Appending to out piece by piece ('(' then the number then ')') produces the same text, skips the temporary, and matches how the Str case already builds with append calls. A short comment explains why it is written this way, so nobody folds it back.

Two test files use the same shape. One is ors = ors + " or missing" + ..., the other is "a" + repeat(...). Both switch to +=, which is also cheaper in the 50000-iteration loop. The existing debug_form tests for Int and Float tokens should still produce the same "(…)" output. A GCC 12 build with warnings should show no -Wrestrict diagnostics.